SAX parsing is inconsistent with the rest of the XML layer in two ways. Character data reaching listeners is decoded from libxml2's UTF-8 through a generic charset conversion. Other XML paths decode it with their own rules, so the same bytes can arrive as different text here than in a tree. Listener notification also misbehaves when a listener unregisters itself or another listener during a callback: a listener that is still registered can be skipped for that event. Parsed text should match what the tree produces, and every registered listener should reliably get every event.

Today SAXHandler turns character data into an ostring by building it from the bytes with the name returned by Defines::libxmlEncoding(), cached in a local utf8() helper. The tree side now decodes UTF-8 with its own rules and encodes it back with XMLTree::toUtf8, so the SAX path is the odd one out. The same document could yield different text depending on whether it was read through SAX or through a tree. I will have the text() helpers call XMLTree::fromUtf8 on the byte range and drop utf8() entirely. Names, prefixes and URIs still go through raw() and keep their bytes. What fromUtf8 does with ill-formed input needs a look, since it may throw, and the dispatch path must not let anything escape into libxml2.

The listener problem is in PBN_SAX_DISPATCH. It loops by index and re-reads listeners.size() on every turn. That picks up listeners appended during the loop, but removeListener erases from the vector. If the listener at index i removes itself, or any listener before it, during its callback, the remaining entries shift down. The following ++i then steps over one of them, even though it is still registered. Rather than patch the index arithmetic here, I will switch listeners to the shared listener container that other producers use, with add, remove and dispatch. That gives one definition of the rule: listeners added during dispatch are called, and none still registered is skipped. addListener previously refused duplicates through std::find, so I need to confirm the container's add keeps that behaviour. The member's declaration in the header changes with this.

Tests should check that a listener removing itself mid-callback does not stop the next listener from receiving the same event. They should check that a listener added during a callback still gets that event, and that adding the same listener twice notifies it once. They should also check that non-ASCII character data and supplementary-plane characters reach listeners exactly as the tree would decode them.